Link commands and link statuses travel through the code as bare integers. The service window's signal carries an int command, the tests compare against magic numbers like 12, 8, 9, 5, 261 and 6, and status checks compare against 0, 1, 2 or 10. A reader cannot tell what a number means without looking it up, and the compiler cannot catch a status passed where a command is expected, or a number that is neither. Commands and statuses should be distinct named types across the link layer, the service actions and their tests, with the same wire behaviour as today.

Today ServiceActions::Run and ServiceActions::Action take an int command, and serviceCommandRequested emits that int together with the serialLine flag. Each click handler passes a constant out of a `command::` namespace, such as command::ServiceCalibrateShort. The tests around it speak in raw numbers. The Start record holds an int. The action table lists {12, true} for short-circuit calibration, {8, true} for the 500(100) ohm calibration, {9, false} for archive erase, {5, false} for setting the clock and {261, true} for reboot. The serial-number tests expect Start{6, true}. The simulated-link tests check GetStatus() against 0. Nothing ties any of those numbers to its meaning, and an int status and an int command are interchangeable to the compiler.

I am making the command a scoped enum, LinkCommand, and the status another, LinkStatus. The link tests are switching to names like LinkStatus::Success, NoReply, BadImageHeader and Checksum. A scoped enum does not convert implicitly, so a wrong-kind value or a stray literal stops compiling instead of quietly sending the wrong code. I considered keeping the `command::` constants and only changing their spelling, but that leaves the parameter an int and gains no checking.

In this file the change is mostly mechanical, with a few points that need care. The signal's argument type changes, so every lambda connected to serviceCommandRequested has to take LinkCommand. That covers the fixture's lambda, the one in the CaptionPanelAndTextsOfTheWindow test, and the one in ServiceSimTest that picks ServiceConnectionValues or ConnectionValues by serialLine. Start's operator== stays defaulted, which works on an enum member. The enumerator values need not equal the old numbers, 261 for reboot included, because the controller sees the protocol code each command is translated to, not the command number. The frame checks in the simulated tests keep asserting the bytes on the wire, such as the code 5 short-circuit frame on the serial line and the code 2 archive erase over TCP. Those checks are what pin down that the translation from LinkCommand to protocol code did not shift.

Status reads change with it. GetStatus() should return LinkStatus, so those expectations compare against LinkStatus::Success. In the other link tests the request's atomic fields are read through accessors like StatusNow() and CommandNow() rather than .load(), probably because an atomic of an enum reads more cleanly behind a typed getter. I need to check every other reader of Request().Status and Command in the project, including the main window code that dispatches on status, since those comparisons with ints will no longer compile.

There are some edge cases. One is a queued connection between threads: if serviceCommandRequested is ever delivered queued, LinkCommand has to be a registered metatype, so I should check how the signal is connected outside the tests. Another is logging or printing of the command or status, which now needs an explicit cast. Also, gtest failure messages for enums print as numbers unless I add a printer, and that only hurts readability.

For tests, the existing ones already cover the behaviour once they use the names. The table-driven EachButtonAsksThenStartsItsCommand checks that each button emits the right LinkCommand with the right line choice. The serial-number tests check that WriteSerial goes to the serial line, including when the link is busy. The simulated tests check that a Success status comes back with the expected frames. Those frame byte checks are what catch a shifted translation to protocol codes.